The batch tool can only write turned images into a separate output folder. Users who want to rotate or flip their photos where they lie need an in-place mode, asked for with --in-place. Replacing originals is risky if a run is interrupted and started again, because a file could then be turned twice. So the in-place run needs its --report file to act as a journal. That journal must be added to rather than emptied when reopened, and what it records must reach the disk before the run moves on. Per-file warnings, such as a file with other hard links, should also appear in the report.

Today RunReport::open always opens the path with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. If the path is a regular file it then calls ftruncate to zero, so every open wipes the earlier contents. That is right for a plain report but fatal for a journal. An in-place run started again must read what the last run recorded and extend it, not empty it. I'll give open an Opening parameter with Empty as the default, so existing callers keep the current behaviour. With Append I add O_APPEND to the flags and skip the truncate. Pipes are unaffected either way. The ENXIO retry for a pipe nobody reads still opens without O_APPEND; for a pipe that makes no difference.

The journal also needs durability. Ordinary add writes one line per call but never flushes, so after a crash the record of a replaced file could be lost and the file turned again. I'm adding addDurable, which takes an already formed JSON line and writes it under the same mutex. It then calls fdatasync and stores errno in error_ when that fails. EINVAL is ignored, since a pipe cannot be synced and that is not the user's problem. The method returns the system reason so the caller can stop before going on. Unlike add, it does not quietly drop the line when error_ is already set: it still writes and reports the error, which should make the caller stop. It also refuses outright when the report isn't open.

Entry gains a warning string. line() emits it as a "warning" field only when it is non-empty, so reports without warnings look as they do now. Tests should cover these points. Reopening with Append keeps earlier lines, and Empty still truncates. addDurable returns nullopt on a regular file and on a pipe, and returns a reason when the report is closed. The warning field appears only when it is set.